The Session unit test currently writes a store file beside the program and uses it to check that its loaders reach both the link and the simulated box. It then deletes that file to check the built-in fallback, so one test covers two separate concerns. The store-beside-the-program path is better checked end to end through kelvano-cli's link in the cli tests. This unit test should keep only what belongs to Session: the paths it reports, and that with no store file both the store and the simulated box use the built-in demo loader.

Today the test packs a small PICLOAD/QXUSB image with ImageStore::pack and writes it as kelvano.store in the program folder. It then builds a Session and checks programDir() and crdPath(). It also checks that session.store() and makeSimBox(13)->loaderImages() both return the written loader. Finally it removes the file, builds a second Session, and checks that the simulated box's PICLOAD is different and is a demo image. The test's name promises the store-file behaviour, but it also quietly carries the built-in case. The file handling makes it depend on ImageStore's packing format and on file state inside one test body.

I want the store-file case checked through the cli, where kelvano-cli's link reads the store beside the program like a real run. That needs a matching check under tests/cli, which I still have to write or confirm. Here I keep a single Session over an empty program folder. I rename the test to PathsAndTheBuiltInStore and leave a short comment saying where the other half is checked. That way a reader does not think the coverage was simply dropped.

The narrowed test should still pin programDir() with its trailing slash and crdPath() under the program folder. It should check that makeSimBox(13) gives a card of type 13. It should also check that, with no store file, PICLOAD is a demo image from both the simulated box's loaderImages() and session.store().LoadImage. Checking the store directly as well as through the box confirms they agree on the built-in fallback. The test no longer needs a second Session or a file removal.